A tiller is identified today only by vendor ID, product ID and bus position. That is not always enough to say which physical device is meant. Positions can shift when devices are replugged, and two tillers of the same model can be hard to tell apart. I want the device identity to carry one more identifying detail, such as its serial number, and the poller to be started from a full device identity rather than a bare vendor and product pair. The boot-loader switch tests should still pass with this detail left empty and should build cleanly against the wider identity.

Right now `DeviceId` holds a vendor ID, a product ID and a position string. The boot-loader tests build it by aggregate initialisation in several places: the `select` helper, the `switched` default, `request.tiller`, and the expected identities in the second-attempt and two-tillers-of-a-model cases. They always give three values, with an empty string when no bus position is meant and "1-2" when one is. `startPoller` takes a vendor and product as two separate integers, so the poller cannot be given anything more specific.

I am adding a fourth string to `DeviceId` for the extra identifying detail. Strictly, a three-value brace list would still compile, because the missing member is value-initialised. Still, the project may build with missing-field-initializer warnings treated as errors, and relying on the implicit empty string hides what each test expects. So I will make every literal in these tests list all four fields, with "" for the new one, matching how the position is already written when it is unused. Keeping the new field empty in all existing cases also states that these tests do not depend on it. An empty value should keep meaning "match any", just as an empty position does now. I still need to check that the matching code treats it that way.

I am changing `startPoller` to take a whole `DeviceId` instead of adding more integer or string parameters. That keeps one description of "which tiller" across the request, the selection and the poller. It also means the poller can later be narrowed by position or by the new field without changing its signature again. `FirstAttemptStopsThePollerAndSwitches` will pass an identity with both strings empty, which should behave exactly as the old vendor/product call did.

Other files have to follow: the struct itself, any equality or matching on `DeviceId`, the poller's entry point, and every other place that builds a `DeviceId` from a brace list. These tests should show that the first attempt still stops the poller and switches, and that the request still reports positions and whether the tiller ignored the switch. They should also show that a position alone still picks one of two tillers of the same model, with "1-2" landing in `target.busPosition` while the new field stays empty. Once matching on the new field exists, a test that distinguishes two same-model tillers by it alone would be worth adding.